Imports done by tarvel-batch cannot be taken back from the command line. Users want an undo action that takes the import's log file and restores the affected records exactly as they were before, every column. It must also work when two undos of the same import run at once on a shared SQLite or PostgreSQL database. A save made through a recordset also has to be recordable at the moment it is written.

Today Edit() does all of its own preparation inline. It checks that the recordset is editable, discards pending changes, finds the current row, throws if the table has no key columns, requires an open session and ensures a transaction. writeEdit() builds the "key = ?" conditions itself and binds the original key values itself. Deleting a row, which undo needs, would repeat all of that. So I'm pulling it into Impl helpers. requireKey() throws the NotUpdatable failure. beginRowChange() returns the current row's index inside a transaction. keyConditions() returns the "key = ?" conditions joined by AND, and executeWrite() returns the affected count, which writeEdit keeps using for its found-rows check. removeRow() drops a deleted row and leaves the position on the next one.

For journaling, update() needs the edited row's values from before the write. savedRecord(before) turns them into what the journal keeps. The journal has to hear of the save after the write but before the commit, and again after the commit. The concurrent-undo test should check that every record ends up exactly as it was before the import, even with two undos running together.